Searcher::Search picks between the baseline and wide tree with an #if/else block that declares an empty result, assigns it in three places and then copies the move count into the searcher. This is awkward to read and easy to get wrong when another tree variant is added. I want each branch to return straight away, with the recorded move count always matching the result it returns.

Right now TreeSearch<Tree> runs the root loop and returns a SearchResult, with tree.moves + 1 as its move count. Search declares a SearchResult, fills it from one of three places (the wide tree when FOURFALL_WIDE_TREE is defined and Wide() holds, otherwise the baseline tree, in two copies across the #if/#else), and only at the end sets moves_ = result.moves. The baseline call appears twice, and the write to moves_ is kept apart from the call that produces the number. I want it so that any call to the search also records its move count. So I rename the root loop to TreeRoot and add a thin TreeSearch that takes moves_ by reference, sets it from the result and returns the result. With that in place, the preprocessor block shrinks to a single early return for the wide case, and the baseline return sits once, outside the #if.

The first-move branch already sets moves_ = 1 and returns before this, so it stays as it is. When no column is chosen, TreeRoot returns {-1, 0, 0}, and that zero now reaches moves_ the same way as before. A test should check that after Search, the recorded moves_ equals result.moves for both tree variants. It should also check that column choice and score do not change.